When `--help` or `--version` output cannot be written, for example to a full disk or a closed stdout, the program still exits 0, as if the user had received the answer. A script that checks the exit status is misled. These answers should fail visibly: exit with a nonzero status and print one line on stderr saying which answer could not be written and why.

Separately, the program should stop refusing to start based on its own guess about whether a display exists. Starting the window, and any failure to do so, should be left to the toolkit.

Right now `answerCommandLine` prints help and version with `print`, a thin wrapper over `fputs`. It ignores the return value and returns `answered` regardless. Stdout is buffered, so a failure often doesn't show at `fputs` at all. It shows when the stream is flushed, which happens after the status is already chosen. To detect a lost answer, I have to check the `fputs` result, call `fflush(stdout)` myself and check it, and finally look at `ferror(stdout)`. I'll put this in one helper that takes the text, a short name for what is being written ("help" or "version") and the program name. On failure it prints "cannot write the help: <reason>" on stderr and returns a distinct status.

For the reason I use `strerror(errno)`, clearing `errno` before the write so a stale value from earlier isn't reported. One edge case: if the stream sets its error flag without setting `errno`, the message ends in the "success" text. That is odd but harmless, and the exit status is still right. Stderr itself may be closed too. There's nothing sensible to do about that, and the status still carries the failure.

The `hasDisplay` guard has to go. It rebuilds Qt's platform choice from `QT_QPA_PLATFORM`, `-platform`, `-display`, `DISPLAY` and `WAYLAND_DISPLAY`, and a guess like that can be wrong where the toolkit would have managed fine. A Wayland client probably connects to a default socket even with `WAYLAND_DISPLAY` unset, yet the guard would refuse. The second-guessing isn't worth a false refusal, so with it gone the program hands every run that isn't answered on the command line to `QApplication`. That frees status 1, which I rename from `noDisplay` to `notWritten`. Anything that documents the exit statuses, and any test expecting the no-display message, still needs a look and an update.

Tests should pin down four things. `--version` and `--help` redirected to a full device, such as `/dev/full`, must exit 1 and name the answer and the cause on stderr. The same must happen with stdout closed. A normal run of both must still exit 0 with the text on stdout. A bad command line must keep status 2.